The file helpers can tell only whether a path exists, not whether it names a folder, so callers cannot tell a directory from a file before acting on it. Case-insensitive name comparison should also agree everywhere, including in archive extraction, rather than being written twice.

Today NamesEqual walks both strings, upper-casing each character with UpperCaseOf, and returns 0 on the first mismatch or 1 when both end together. The extraction library now needs the same comparison to check a member's name against the one name its caller allows. So the loop belongs in the shared device-name helpers as SameNameNoCase, and NamesEqual just forwards to it. A second copy could drift. I still need to check that Upper there maps characters the same way UpperCaseOf does here. Otherwise name matching here would quietly change.

PathExists treats any attribute value other than kPlatNoAttributes as present and says nothing about the kind of entry. The new folder query has to test for kPlatNoAttributes before testing kAttrDirectory, because that sentinel probably has the directory bit set and would otherwise count as a folder. A test should pin down that an existing folder gives 1, and that a plain file or a missing path gives 0. It should also check that a folder spelled with trailing dots or blanks still counts, since the host backend now drops those.